Several things in the call and connect paths mislead whoever runs the tool. When switching mode or connecting to a terminal fails, it prints a warning and carries on, so later calls fail for unclear reasons. A host name such as localhost is passed straight to the object, which may not connect to names at all. Bad arguments are sent anyway and come back as a bare "Type mismatch" or "Overflow". A call that returns false still exits 0. The by-reference results are an unnamed list. Wanted: stop on a failed connection and say why, check arguments before sending, use distinct exit statuses, and name each output.

Right now `Connect` is void and wraps every setup step in a lambda. The lambda warns when `Invoke` reports an error or when a Boolean result is false, and nothing more happens. If `Mode = 1` fails, `Connect_Net` is still tried, and whatever runs after `Connect` cannot know that the connection never came up. For TCP the code splits the target at the last colon and passes the host text through unchanged. So "localhost" or any other name reaches `Connect_Net` as it is, and if that fails the warning only says "returned false".

I'll turn the lambda into a member `Setup` that returns whether the step worked. Any outcome that is not an error and not a false Boolean counts as success, so a property let that returns nothing still passes. `Connect` then returns bool and stops at the first failed step. With no connection given it returns true. For TCP, a separate `ConnectNet` splits the target with `SplitTcpTarget`, resolves the host with `ResolveHost`, and tries each address in turn, keeping the first that connects. A name can stand for several addresses, for example ::1 and 127.0.0.1 for localhost. Resolving inside the tool and trying each address is easier than guessing which address the object will accept. If the lookup fails or returns no addresses, the warning says "cannot reach" with the reason, or "host not found" when the list is empty. If every address is refused, `WhyTcpFails` on the last address and the port gives a reason to add to the message. The port argument is passed only when one was given. For COM, a false `SetPort` gets the reason from `WhyPortFails`. The callers of `Connect` will need to act on the new return value, and I still need to check each of them.

`Run` returns bool, so a script or a single call can only tell success from failure. `MakeCallArguments(words)` converts the words with no knowledge of the member, so "abc" or "40000" given for a 16-bit parameter only fails inside the object as Type mismatch or Overflow. I'll pass `FindMember(name, kind)` and `basic_` so the words are checked against the member's signature before anything is sent. A refused argument throws `ArgumentError`. It prints an error line with `err::kInvalidProcedureCall` and the specific message, warns that nothing was sent, points to `tallygate members NAME`, and returns `kUsage`. That catch must come before the `BasicError` catch in case one type derives from the other. `Run` will return `kUsage`, `kFailed` or `kSucceeded`, so a script can report its worst line.

A call that completes but returns false, like `GatherData` with a missing folder, is currently reported as success. `IsFailureResult(name, outcome.result)` will decide that per member and map it to `kFailed`. The result line still gets printed either way.

`ResultLine` gains the by-reference parameter names, taken from the argument builder as `variable_names`. It adds an "out" object mapping each name to its final value. That object is emitted only when the names line up one-to-one with the values, and it is empty for calls with no by-reference arguments. The "byref" array stays, so existing readers keep working.

Tests should pin down several things: "out": {} on plain calls like Ver and Mode; ClearFlag with "abc" and with "40000" both exiting 2 with error 5 and a description naming varAddr; GatherData returning false exiting 1 with its named outputs; a script's status being its worst line; and a refused Connect stopping the run with a reason on standard error.